In the note management form, the validation link's visible text is built from a fixed page constant. Clicking it, however, opens the address from IndirizzoValidazioneXbrl(). If the two differ, the user sees one address and is taken to another. The link should show the same validation address it opens, so what is displayed and what is visited always agree.

In the constructor of frmGestioneNotaIntegrativa, m_etcLink is created by EtichettaNote with IndirizzoValidazioneXbrl() as its initial text. Its linkActivated handler calls ApriDocumentoAvvisando(IndirizzoValidazioneXbrl()). A few lines later, though, setText replaces that text with an anchor whose href and caption both come from PAGINA_VALIDAZIONE. The address the user reads therefore does not come from the same place as the address that actually opens. If IndirizzoValidazioneXbrl() ever returns something other than the constant, for example because it is configured or derived, the label shows a stale URL. The href carries the same stale value, but it has no effect on what opens, because the handler ignores the link argument.

The fix is to feed IndirizzoValidazioneXbrl() into the anchor's arg() call, making it the single source for both the caption and the opened address. I prefer this to having the handler use the link string it receives: ApriDocumentoAvvisando already goes through the function, and keeping one source means the label cannot drift again. Whether PAGINA_VALIDAZIONE still has other users needs a look before deciding whether it stays. While I'm in that constructor, I'll wrap the long EtichettaNote call for m_etcLink, which is a purely cosmetic change. A test should check that the label's text contains IndirizzoValidazioneXbrl() as both href and caption.